The marlith2 code reaches into the shared common library for its JSON parsing and UTF-8 checking. That ties marlith2's Python-matching behaviour to helpers that other components also depend on. Marlith2 should own these pieces itself, and its manifest handling, error wording and fuzzing should keep working exactly as they do now.

This file, the q8gd selection logic, reads manifest.json through read_manifest. It runs check_utf8 on the text, then parse_json, and hands the result to _q8gd_bound. Today check_utf8 calls tv::utf8_error and parsing goes through tv::parse_json and tv::Json, all of which come from common. I want marlith2 to depend on its own copies under tv::m2. So the common/utf8.h include becomes marlith2/utf8.h, the using declaration points at tv::m2::Json, and the two call sites are fully qualified with tv::m2. I could have left the calls unqualified inside namespace tv::m2, but the explicit form rules out any ambiguity while the common versions still exist.

The other marlith2 sources, headers, the pybind shim and the fuzzer need the same switch. Otherwise tv::Json and tv::m2::Json would meet at interfaces like _q8gd_bound and policy_base_sha256_of. Tests should pin down that the wording of non-UTF-8 refusals and the parse results are unchanged.